The screen captures for the GUI forms still stop at the global change form, so the mass disposal screen, which is now reachable from the main menu, has no reference capture. Add one that shows the form after a real run rather than empty. It should dispose assets from a list file into a second company that has its own financial calendar, and the list should also hold the awkward cases: an asset that starts within the period and an asset number that does not exist. That way the capture shows how the screen reports them.

The capture program builds each form against the demo session and catalogue, fills in its inputs, and hands it to `save` under a name. The last one today is `TForm6`, the global change: it edits a grid cell, ticks recalculate, and saves. I want the mass disposal form saved after its process button has run. That button probably asks for confirmation and reports through the prompter, so I need a prompter that never blocks. A small local `Prompter` whose `confirm` always returns true, whose `message` does nothing and whose `ask` returns no answer lets `BtnProcessClick` run through unattended. Using the application's interactive prompter would stop the capture on a dialog.

The disposal needs a destination, so I create a `BRANCH` company through `catalogue.createCompany`, with a calendar from 1 July 2010 to 30 June 2011. I write the asset list as `DEMO.csv` under the demo home, with the `Company_code,Asset_No` header. It names F-0002, which should dispose normally, V-0002, which starts in the period, and X-9999, which does not exist. I set the dispose tab, a disposal date of 20 November 2010, the period text "201005" and company `BRANCH`, then save the form as `TformMassDispose`.

The form needs to be included here, along with `QDateEdit` so I can find the date field by its object name. The other pieces are the menu entry, the CLI command registration and the shared field-copy helper, and they belong elsewhere. The capture should pin down that the run finishes without a prompt. It should also show the one good row disposed and the other two reported, not silently dropped. I still need to check that the object names `DateDispose`, `EditDisposePeriod` and `EditCompany1` match the form.